Measuring storage is slow for large collections. The caller has to hand over the index's whole note listing, and every note file is then looked at through generic filesystem calls. With tens of thousands of notes this drags. Storage usage should report the same categories, only faster.

Today measure_storage takes the full vector of NoteSummary from the index. It builds a notebook-membership map in memory by scanning the notes twice, first for folders and then for pages whose folder is one of those. After that it walks the notes folder with fs::directory_iterator and stats each file by path. Loading every summary only to keep a few ids is wasteful. The SQL index can answer that question directly: select each folder, and each note whose folder is in the set of folder ids. So I'm declaring notebook_membership in this organisation header, next to list_notebook_pages, with the same "caller holds the index lock" rule. It returns a TextMap<bool> under the alias NotebookMembership, so storage_usage.h can include organisation.h rather than note.h.

The storage code then switches to opendir/readdir/fstatat on one directory fd. Its entry point takes a membership map instead of the note list. A file that vanishes mid-scan still counts as a regular file with 0 bytes. The tests need to seed a real index, including a page whose notebook is not a folder ("odd" under "plain"). They should check that the categories come out as before and that an empty membership still reports all categories.